The write-back tests check more than the write itself. Besides what reaches the gateway's EEPROM blocks and the progress reports, they re-check things that other suites also pin. One is whether the working records are copied after a failed write. Another is whether an EDS file appears after such a write. A third is how a failure is turned into user-facing text. When one of these behaviours changes, several tests in different places fail together. Each fact should be asserted in exactly one suite, so a failure points straight at its owner and the write-back tests stay about writing.

Right now `GatewayThatStopsAnsweringAfterBlock8KeepsWhatWasWritten` does two jobs. It checks what the gateway holds: block 8 carries the new ConnMode, blocks 9 to 11 still match the factory image, and the last progress is 45. It also copies `gateway.Config` into `before` and asserts that `SerialClasses` and `TcpClasses` were not copied, and that the EDS folder is empty. `EdsFileThatCannotBeWrittenLeavesTheRecordsAlone` drives a save to an unwritable folder and checks the `EdsFileFailed` status, the error text, the untouched records and the progress. `SaveReportsTest` checks the report text for two kinds of failure. Those last checks are about the save flow and its reporting, not about the write-back.

The trouble is overlap. The save window is probably where records and EDS output after a failure are really owned. The main window's connect path probably owns the port-failure reports. Asserting them here too means one behaviour change breaks tests in several files, and nothing says which one is the owner. I want to keep the write-back assertions in this file and leave short comments pointing to `SaveWindowTest` and `MainWindowConnectTest`. I still need to check that those suites cover each thing I drop: the `EdsFileFailed` status with its error text, records left alone after an EDS failure, no EDS file after a failed write, and the "Other" port error and EDS failure texts clearing the communication state. If any of these is missing there, I move it rather than delete it.

I could instead move the `SaveConfiguration` EDS-failure test into the save window suite unchanged. But a save-window test probably exercises the same path through the UI, so that would only relocate the duplication. The same trimming goes on in the other suites. The EEPROM codec test keeps the address placement and leaves the read-back to `ReadOutTest`. The read-out test keeps the serial count of 11 and that no command is requested, with a comment sending "which counts are believed" to the codec test. The EDS writer test stops re-checking that a second write replaces the file.

Some clean-up follows. The TCP `ConnValid` edit in the block-8 test existed only to feed the `TcpClasses` comparison, so it goes. So does the `before` copy. The `save/SaveReports.h` include is no longer needed once `SaveReportsTest` is gone. `edsFolder` and the QDir include may still be used by other tests in the fixture, so I need to look before touching them. `WorkingPaths` and `SaveRequest` are probably used elsewhere too.

The block-8 test should still pin that the gateway keeps what was written before it stopped answering. That means block 8 holds the new serial ConnMode, blocks 9, 10 and 11 equal the factory image, and progress stops at 45. The factory-reset test stays as it is.